The test screen's session does not reliably know when the user has something to lose. Edits to the header of an open test (school, tester, source, test date, or a Hijri date typed into its field, even half-typed) should count as unsaved, so that New, a domain switch or leaving asks first. A closed test's header should never count. A follow-up on a closed test should be asked about like any other test once its answers change. It should end when the user leaves the screen or starts a new test.

Today `showStored` and `showNew` reset `m_test`, `m_shown`, the status and `m_unsavedAnswers`, so only answers count as unsaved. The text typed into the Hijri date field lives nowhere in the session. A partial entry such as "12//" has no Gregorian date behind it, so comparing `m_test` with `m_shown` cannot see it. I am giving the session an `m_hijriTestDate` string, and both show functions seed it with `hijri::fromGregorian` of the test date or of today. That way a freshly shown test compares equal and is clean. Typing changes it, and typing the exact converted text back makes the date clean again.

Header changes should count only while the status is Open. A closed test's header is not going to be saved, so editing `school` there must leave `hasUnsavedChanges` false. An unsaved header has to feed `askBeforeDropping` and `askBeforeNew` the same way unsaved answers do. For follow-ups, `startFollowUp` alone must stay Quietly. `answersChanged` during a follow-up must give LeaveUnsaved without ending the follow-up. `leaveScreen` and `startNew` must both clear it. I still need to check that the screen calls `leaveScreen` and forwards Hijri edits.

The tests should pin down these points. A half-typed Hijri date asks LeaveUnsaved. Restoring the converted date does not hide a changed `testerId`. A closed test's header edit stays clean. In a follow-up, changed answers ask LeaveUnsaved and the follow-up stays on. Leaving the screen or starting new ends the follow-up.